The list of ID3v1 fields and the INFO items that mean the same thing (title/INAM, artist/IART, album/IPRD, year/ICRD, comment/ICMT, plus genre/IGNR) is written out by hand in several places. Today that covers the check for which INFO texts an MP3 keeps in its ID3v1 block, the mirroring of ID3v1 edits into INFO for RIFF output, and the table's row edits. These copies can drift apart, and adding or fixing a pairing means touching each one. I want one shared definition of the pairings that every consumer uses, with no change in behaviour.

Right now GoesToId3v1 loops over a literal list of six four-character ids and compares each against kInfoIds[item].id. MirrorId3v1Edits builds its own constexpr array of five (ID3v1 item, INFO item) pairs through InfoItemOf, then computes the IGNR item separately as kGenreItem. A header next door already defines FieldPair with id3v1, info and label, along with kFieldPairs and kGenreInfo. The row-edits code has a fourth copy, kMirrored, which pairs column labels with id strings. That makes four sources for the same facts. So I'm moving FieldPair, kFieldPairs and kGenreInfo into their own header, edits/FieldPairs.h, and pointing every user at it.

In this file, GoesToId3v1 becomes "item is kGenreInfo, or some pair's info equals item". It now compares integers instead of strings, and the result is the same because the set is still INAM, IART, IPRD, ICMT and ICRD plus IGNR. Genre stays out of kFieldPairs since its ID3v1 side is a genre number rather than a text item, which is why edits.genre gets its own branch. MirrorId3v1Edits walks kFieldPairs. Its order differs from the old local array (year now comes before comment), but each edit matches at most one pair and writes a distinct INFO item, so order doesn't matter. The std::any_of call needs <algorithm>, and I have to confirm that include is present or add it. The old header drops its definitions and includes the new one. RowEdits turns kMirrored into MirroredColumns(), which pairs each column label with its INFO item and appends genre at the end, and the loop derives the id string from kInfoIds.

Tests should pin down three things. GoesToId3v1 is true for exactly those six INFO items and false for others. ID3v1 text and genre edits still mirror into INFO unless that INFO item is edited directly. Row edits in RIFF mode still emit the same "ID=text" entries, including for genre.